When no deadline falls within the next 30 days, the deadlines list screen shows an empty grid with nothing in it, which looks broken. The grid itself should say "Nessuna scadenza entro 30 giorni" in place of rows, so users know the list is genuinely empty.

FrmElencoScadenze builds its grid through rowGrid with the "Grid1" name and the "Scadenze" caption, stretches the last column, and opens a vehicle or deadline when a row is activated. The bold summary label above it probably already reports the empty case, and the new test expects it to read "Nessuna scadenza entro 30 giorni (al 15/03/2000)". The grid, though, just sits there with headers and no rows. I don't want to insert a fake row to carry the message, because row activation would then try to open it and the row count would lie. The helper in forms/gridview.h that sets placeholder text on a grid handles this better, so I include that header and call setEmptyText on m_grid right after creating it.

The test should pin down a date well before any deadline, 15/03/2000. It should check that the grid has zero rows, that emptyTextShown returns the exact phrase, and that the summary label keeps its own wording with the date. The test file also needs the gridview header.